The MFT scan fills the ini-style name index on the same thread as the record loop, so the two tables cannot fill side by side. For that, a writer on another thread needs stable section and key names that outlive the caller's strings. Right now IniTable::WriteString returns nothing and takes only std::string, so callers with string_views must copy. It should accept views and hand back the table's own stored copies.

Today WriteString takes three const std::string& arguments and returns void. It finds the section through SectionForWrite, then looks up the key in m_entrySet. An existing entry has its key and value restored into m_text only when they differ, and a new entry is appended to m_entries and linked at the end of the section's chain. Every stored string already lives in m_text, so returning views into it costs nothing. I plan to return the section's stored name and the entry's stored key as a pair of string_views, on both the update path and the append path. On the append path I index m_entries[position] after the push_back, so the view is never taken through a stale reference. FoldName also moves to std::string_view, since FoldView already takes a view.

The header comment has to say these views stay valid as long as the table does, which holds if m_text never moves what it has stored. I still need to confirm that before relying on it from another thread. Existing callers that pass std::string should still compile, because it converts to a view. A test should check that the returned views equal the stored spelling, including after a key is replaced with a different case.